The bounds, size, ASSOCIATED and temporary-list tests in this suite have drifted from the style used around them. They are long runs of separate single-value checks, descriptors filled in one field at a time, and one-off helper lambdas. The scalar-pointer ASSOCIATED cases sit in an inline loop whose failure prints only a string of digits, with no hint of which case broke. I want these tests shortened and made uniform with the rest of the file, checking exactly the same behaviour, so each failure names the offending case and the tests read at a glance.

Several tests in this file check one value per EXPECT_EQ even though the file already has the ints<int> helper. That helper joins an array of results into one space-separated string, and the earlier part of TEST(Bounds, EveryFormAgrees) and TEST(Size, EveryForm) already use it. After that, the Bounds test checks __TAVf90_ubound_ainfo and the four fixed forms one at a time. The Size test builds a tav_vector whose last extent is 1, checks __TAVf90_extent_vector, then sets v.extent[6] to 5 before checking the size forms. That middle mutation is easy to misread. If I give v the extent 5 from the start, the dimension-2 extent is still 4 and every size comes out as 3·4·5 = 60. That lets me fold the whole group into one ints comparison against "4 60 60 0 3". The Bounds leftovers fold the same way into "4 5 0 7 2". A failure then shows every value at once instead of one value per check.

The ASSOCIATED test already reads storage/data/associated.tsv for its array and character-array rows. The scalar forms __TAVf90_assoc_ss and __TAVf90_assoc_ch_ss are exercised separately: their results are concatenated and compared with "100" "10000". When that fails, nothing says which call disagreed. I'd rather dispatch on the row kind in column 0: "aa", "ch_aa", "ss", and anything else goes to ch_ss. The scalar calls take p.base, t.base and, for characters, p.len and t.len from the descriptors the desc lambda already builds. I'll put the kind into the failure message too. This means the scalar cases move into the data file as rows, probably "ss" and "ch_ss" rows covering the same situations the inline list has: same and different targets, null pointers, unequal and zero lengths, and an offset target. Whether the desc text format can express a null base and a one-byte offset still needs a look before I rely on it. Because any unrecognised kind falls through to ch_ss, a typo in the table would silently test the wrong thing, so I need to spell the kinds carefully.

In TEST(AtmpList, FirstInFirstOut) the four temporaries a to d become an array t[4] filled in a loop. The elt and step lambdas become one take(n), where a negative n means step. The difference that matters is ownership. A stepped-off element is handed over and must be freed with __TAVf90_freevec_i, but an element read with __TAVf90_atmplist_elt is not. So the free has to stay conditional on n < 0. The call order and the expected "3112234" stay as they are. Changing t[0].extent[0] to 99 after appending still shows the list holds copies.

Several descriptors are zero-initialised and then patched: result.base in UpperBoundsWithoutDim, and undef_p and undef_c in Storage.FatalPaths. Aggregate initialisation does the same in one declaration. tav_cptr_desc has one more scalar field than tav_ptr_desc before the dimension array, so its initialiser needs an extra 0. I have to get that field order right or the base would land in the wrong place.

Related test files get the same treatment: aggregate-initialised descriptors and simpler fakes. Some of those files also drop a few assertions. In this file I keep the coverage equal. The comment on the ASSOCIATED test should say it now covers scalar pointers as well as array pointers.

What the tests must still pin down is unchanged. Every bounds and size form still agrees on its value, empty dimensions still report 1 and 0, and the fixed forms return what they are given. Each ASSOCIATED row still yields its tabulated answer. The temporary list is still first-in-first-out, holds copies, and ends with list.first null.